When a user's model hook forks (for example, a predict hook that calls os.fork), the child process goes on running the runner's own frames: its poll loop, its cleanup and its gRPC call handling. It acts on its parent's state and may never exit. The child should instead leave the runner as the hook left, by returning or raising, and end the way a normal Python program ends.

Today `_run` is bound straight to `run`, and `handle_frame` calls `predict_frame` with no special handling. In a forked child, the hook's return or exception therefore unwinds through the task's loop, its catch-all handlers and its cleanup. Those belong to the parent. On a task thread, nothing of the host's code sits above `_run` in the child, so control would go back into runner code that expects the parent's threads and connection. The shared support now carries a `LeftInForkedChild` out of the hook. `predict_frame` wraps the call in `call_hook`. `rethrow_forced_unwind` and `throw_pending_error` let the marker pass through catch-alls and through the interpreter boundary.

In this file I wrap the `predict_frame` call in `handle_frame` so that an `error_already_set` crossing back from Python passes through `rethrow_crossed`, which turns a restored marker back into `LeftInForkedChild`. I also bind `_run` as a lambda that runs `run` inside `run_in_runner_frames`. Since this is the top of the task's frames with nothing of the host above, I use `end_process()` here and not `finish()`, which `start()` uses because the host's code sits above it. The module must also call `define_forked_child_exit`. Tests should fork inside a predict hook and check that the child's exit status is 0 for a return, matches a SystemExit's status, is 1 with a printed traceback for any other error, and that the parent's run is left unchanged.